The check that only the two bank tables, B2 and C, may be spliced into SQL lives in the question-rows header. Other places keep their own copies, such as a local checkedBank in the learning record and a bank-name helper in exam drawing. Code that only needs the check has to pull in unrelated question-row declarations. The check should live in one place of its own, so every SQL-building caller uses the same rule.

Right now the question-rows header declares kBankTables, isBankTable and bankTable, and the question-rows source defines the two functions. The learning record includes question_rows.h only to reach isBankTable, and it wraps that in its own checkedBank, which throws the same DbError message. The exam drawing code gets its table from currentBankTable in exam/bank_name.h. It should instead be passed a bank name and run it through the shared check. I'm moving the list and both functions into a dedicated bank_table header and source. Code that needs only the check can then include that and nothing else.

The question-rows header will include bank_table.h, so its existing users still see bankTable. In the learning record, checkedBank goes away and each call becomes ::bankTable(bankTable). The qualification is needed because the parameter name shadows the function. drawPaperRows gains a bankName argument, so its callers need updating. The new exercise rows code uses bankTable too. Tests should check that "B2" and "C" pass through unchanged and that any other name throws DbError with "is not a question bank".